Date arithmetic is scattered across several thin wrappers that all forward to the shared calendar module, along with the xbase layer's own civil-date helpers and hand-written validity checks. Having two ways to do the same conversion invites drift and duplicated tests. Every caller should go straight to the one calendar implementation, with no change to how dates are formatted or validated.

In the value-formatting code, `dayNumber`, `civilFromDay` and `formatDateLong` only forward to `calendar::dayNumber`, `calendar::fromDayNumber` and `calendar::longDate`. `civilFromDay` unpacks a `YearMonthDay` into three out-parameters, and `formatDateShort` then packs them back into a "%02d.%02d.%04d" string. I'm removing the wrappers. `formatDateShort` will read `ymd.day`, `ymd.month` and `ymd.year` directly, and `formatValue` will call `calendar::longDate` for the long form. I'm keeping `formatDateShort` because it does real formatting work and isn't a pure forwarder. The output should stay byte-for-byte the same. Before deleting `dayNumber` and `civilFromDay`, I still need to search the project for other callers.

Elsewhere the same cleanup applies. `ctod` and `dtoc` will switch from `isValidCivil`, `dayNumberFromCivil` and `civilFromDayNumber` to `calendar::isValidDate`, `calendar::dayNumber` and `calendar::fromDayNumber`, which means including the calendar header there. `madeOn` will replace its manual month and `daysInMonth` range check with `isValidDate`. Whether the xbase civil helpers can then be deleted depends on the remaining users, so that needs checking. The DayNumber test drops its direct `dayNumberFromCivil` expectations. The remaining `dayNumberFromDtos` cases still cover 20240301 mapping to 45352 and the nonexistent 20230229 mapping to 0. That last case is what keeps the invalid-date handling pinned down.